Clicking the vertical scroll bar's page areas or dragging its thumb moves the caret as well as the view. Page up and page down put the caret on a new line, and releasing the thumb puts it at the start of the line that was scrolled to. A user who scrolls only to look elsewhere loses their place and then types in the wrong spot. Page down also scrolls past the end of the content, leaving mostly empty space. The scroll bar should scroll the view only and leave the caret on its element. No page down, from the bar or the keyboard, should scroll beyond the point where the last line sits at the bottom of the window.

Today `VScroll` handles PageUp by assigning `FCaretPos = PageUp(FCaretPos)`, calling `UpdateCaret` and returning. PageDown also assigns through `PageDown`, but then calls `Redraw` instead of `UpdateCaret` before returning. ThumbPosition calls `SetTopLine(pos)`, sets the caret to `StartOfLine(pos)`, recomputes the bottom line and redraws. The bar therefore reuses the keyboard's caret-moving paging. `PageDown` also just calls `SetTopLine(FBottomLine)` with no upper bound and never recomputes the bottom line. On the last screen this pushes the content's final line toward the top of an otherwise empty window.

I want to separate scrolling the view from moving the caret. I'll pull the view-only half of `PageUp` out into `ScrollPageUp` and write a matching `ScrollPageDown`. Both scroll cases in `VScroll` will use them and then `break` into the common tail instead of returning. ThumbPosition will only set `FTopLine`, clamped to `LineCount() - 1`. The keyboard `PageUp` and `PageDown` keep their role: they scroll the same way, call `CaretMoved`, and return the new caret position. `PageUp` still returns `StartOfLine(FTopLine)`. `PageDown` needs to save the old `FBottomLine` before scrolling, because it now recomputes the bottom line and must still return `StartOfLine(bottom - 1)` as before. The tail of `VScroll` then has to show the caret where its element now is, without pulling the view back to it. `UpdateCaret` would scroll to the caret, so that tail still needs a look. The non-scrolling `PlaceCaret` helper probably belongs there.

To bound page down I'll add `MaxTopLine`. It binary-searches for the smallest line from which the remaining content height, `LineTop(last + 1) - LineTop(mid)`, fits in `ClientHeight()`. That gives 0 when everything fits. A page down then sets the top line to `std::max(FTopLine, std::min(FBottomLine, MaxTopLine()))`. The outer `max` keeps a page down from ever moving the view backwards, for example when the current top is already past the maximum. Without a window the height counts as 0, so the search settles near the last line, which is harmless.

Tests should pin down several things. A bar page up, page down or thumb move leaves `FCaretPos` unchanged. Repeated page downs stop at the line where the last line touches the window's bottom. Page down does nothing when all the content fits. A thumb position past the end clamps to the last line. Keyboard page down still puts the caret at the start of the line before the old bottom line.